Several source files in the rules-checking and extraction code have lines that run past the width the rest of the project keeps to, and one file has a stray double blank line. Long signatures, calls and conditions are awkward to read in side-by-side views and narrow terminals. I want these files brought within the column limit in the project's usual wrapping style, with no change in behaviour, output text or public declarations.

Right now functions like EditDistance, LoadCheckedRulesFile, DescribeFinding and TracedByLoader in this file carry single lines that overflow the limit: a std::min over three candidates, a three-parameter signature, an if with a compound condition and its body on one line, and a return joining two kind comparisons with ||. The same holds for the header declaring LoadCheckedRulesFile, the pattern compiler's Skipped call, RunRulesCheck's printf and fprintf calls, ReadListPageTotals, and the kFamilyRules table with ReadCompanyPages and ParseFamily. Nothing is wrong in the logic; this is purely layout. I wrap at argument boundaries, align continuation parameters under the opening parenthesis, break before an expression when the whole thing won't fit after the assignment, and break after || with the next operand aligned. This is probably what the project's formatter produces at its configured width, so running it rather than hand-editing keeps things consistent.

The care point is that no token changes. The if in DescribeFinding has no braces, so its body must stay the single statement under it; the ternary in EditDistance and the finding-count plural stay intact; the header declaration has to match the definition exactly. In the family table each initializer must keep its field order. A test needs nothing new: the existing suite should pass unchanged, and running the formatter again on these files should leave them as they are.